When the program under test exits, what it wrote to standard error may not all have been read yet by the time `waitForExit` returns. Tests that check stderr right after the exit can then see partial output and fail at random. Once `waitForExit` reports an exit status, stderr should be fully captured.

Right now `waitForExit` calls `waitpid`, records the exit status and returns it. A separate `errorThread_` runs `readStandardError`, which reads the descriptor, appends to `standardError_` under `errorMutex_`, notifies `errorChanged_`, and at the end closes the descriptor. Nothing ties the two together. The process can be reaped while the reader still has buffered data it has not consumed, so a caller reading `standardError_` straight after `waitForExit` gets a race. I could join the thread inside `waitForExit`, but that blocks without any bound. It also interferes with the eventfd stop in `stopError_`, which probably still needs the thread to be joinable later.

What I plan instead is a flag, `errorEnded_`, guarded by `errorMutex_`. The reader sets it once it reaches end of file and closes the descriptor, and it notifies `errorChanged_` when it does. After `waitpid`, `waitForExit` waits on the condition variable for that flag. The wait is bounded by the same `timeout`, so a grandchild that still holds the pipe open cannot hang the test forever. The flag should also be set if the reader stops early through the eventfd; otherwise the wait just uses up the timeout. A test should write a large block to stderr and then exit immediately, and assert that all of it is present as soon as `waitForExit` returns.